The media asset file-extension column upper-cases extensions with ASCII-only rules. A non-ASCII extension comes out half-converted while the name stems beside it are fully upper-cased. Extensions should be case-mapped the same way as the names, so each reads as one consistent word.

Today MediaAsset::fileExtension takes pathExtension of the source path, or of m_name when there is no source path. If that is empty it returns an em dash; otherwise it returns asciiUpper of the extension. The comment states the assumption that media extensions are ASCII. That assumption fails for extensions with accented or other non-ASCII letters. asciiUpper leaves those characters alone and maps only the ASCII ones, so the result mixes cases. The stems apparently use a Unicode-aware mapping, so the two columns disagree.

I'll switch to unicodeUppercase from unicodetext.h and rewrite the comment to say why. The em-dash fallback for an empty extension stays as it is. The asciitext.h include is probably still needed elsewhere in the file, so I'll check before dropping it. A test should cover a plain ASCII extension, which must upper-case exactly as before. It should also cover a non-ASCII extension, where every letter must upper-case the same way the name stems do.